The end-to-end tests against real CUPS capture queues never cover a printer that passes the availability check but is gone by the time its job is printed. A queue can be removed in that window, and we need to be sure the job then comes back as failed, under its mapped local printer, with a real error message, and that exactly that error is reported to the service. Without a test, a regression here could silently drop or mislabel jobs. The formatting of the touched test and header files should also be brought to the project's consistent style.

The end-to-end suite covers a mixed poll where one mapping points at a printer that never existed ("Ghosty" mapped to "Ghost"). That case is caught during validation and yields "Printer 'Ghost' is not available". Nothing covers the other path: validation succeeds, and then printing fails because the CUPS queue has vanished in between. That path goes through the engine's print call rather than the availability check, so its error text and reporting are probably assembled elsewhere in the poll code and are untested end to end.

To hit the window deterministically I take real_options() and wrap options.engine.check_availability. The wrapper calls the real check first, keeps its answer, then runs lpadmin -x on the printer and returns the saved answer. Validation therefore sees a live queue, and the print step meets a missing one. The obvious alternatives are worse. Deleting the queue before the poll only reproduces the validation failure that is already covered. Racing a background thread against the poll would be flaky. Hooking into the engine seam that PollOptions already exposes keeps the timing exact without changing production code.

The setup is a single queue, "Vanish", created with lpadmin -p Vanish -E -v capture:/Vanish. The config maps the API printer "Kitchen" to it, and the service queue holds one text job, id 5. With one job the wrapper deletes the queue once. If the poll ever checked availability more than once per printer, a second lpadmin -x would just fail, and its result is ignored inside the lambda. The fixture's teardown probably removes the queues it created, and I still need to check that it tolerates one already being gone.

The assertions pin the outcome without depending on CUPS wording. The poll itself returns ok. The first processed job has status "failed" and printer_name "Vanish", the local name rather than the API name. Its error is non-empty. The service gets exactly one status report, and its body is precisely {"error": <that same error>, "status": "failed"}. Because the CUPS message text can vary, I assert equality between the summary and the report rather than a fixed string. That still catches a report that loses or rewrites the error.

The same pass applies the project's formatter across the touched files. In this test, the POSIX headers move ahead of the C++ standard headers. In the poll and server-printer tests, the unit's own header moves to the top. In the poll header, nlohmann/json sorts in with the standard includes. The big set_queue literal, the long summary EXPECT_EQ and the poll case tables are rewrapped. The poll_print_jobs declaration, the switch in payload_kind_text and the message building in poll_summary are re-laid out too. None of this changes behaviour, so the expected JSON strings must stay byte-for-byte identical after rewrapping.

For review, the one real addition is the new test. Everything else should read as layout only, and I will check that each reformatted concatenation still produces the same string, especially the escaped newline splice in the mixed-jobs summary.